Rename the struct that holds everything a fixture says about one simulated device. Today it is called SimDeviceSpec, which is easy to confuse with the per-item SimFileSpec and SimAppSpec records and with what SimPhone::resetToSpec reads. The rename has to reach every caller, including the fuzz harness, so the code builds cleanly and reads consistently.

The fixture parser fills a SimDeviceSpec, and the hub, SimPhone, the test helpers and the fuzz harness all carry it around as `spec`. The name blurs the whole-device description into the item-level SimFileSpec and SimAppSpec types. I rename the type to SimDeviceSetup and the variables and parameters to `setup`. In SimPhone that means the member becomes m_setup. The fuzz entry point declares the local and passes it to parseSimFixture and its privateData to SimPrivateStore::reset, so it changes with the rest. Otherwise it no longer compiles against the new header.

This is a pure rename. The parse checks, the trap on an empty error, and the skip when privateData contains "generate" all stay exactly as they are. I am leaving simDemoDeviceSpec and resetToSpec under their current names for now. There are no new tests to write. What matters is that the fuzzer and the existing fixture tests build and behave as before.